The command-line tool has no way to bring an old data folder into the new setup. Today, moving to a fresh data folder, or to a new unit on a server, means starting from nothing and losing the old rosters and history. We need an `importar` command that builds a new data folder, or a new unit, from an old folder. It should be listed in the usage text beside the other maintenance commands and should not be treated as an unknown command.

This file holds the CLI's list of command names that belong to other subsystems, kept in `isOtherSubsystem` next to `instalar`, `reiniciar`, `exportar-ical` and the server commands. It also builds the full `usage()` text by concatenating each subsystem's usage block. The import itself probably lives in its own commands unit, and main probably dispatches `importar` early, before `instalar` and before any folder is opened, because the target folder or unit does not exist yet. This file only needs to recognise the name and document it. So I add `importar` to the set right after `instalar`. I include the import header and put `ImportUsage()` into the usage chain after `ResetUsage()` and before `TableUsage()`, which keeps the maintenance commands together.

There is an alternative: recognise `importar` inside this file's own dispatcher. I reject it. Routing it the way `instalar` is routed keeps the no-folder-yet case in one place. What I still need to check is whether the name set stays in step with main's early dispatch, so that `importar` never falls through to the "unknown command" path. A test should check that `importar` is reported as another subsystem's command, and that the usage text contains the import usage block between the reset and table sections.